Some program starts are gated by a guard that has the kernel open the program file before the start is decided. An ordinary unprivileged user can arrange that this open takes a long time. In a user and mount namespace of their own, they mount a FUSE filesystem whose server holds opens, put an overlay on top of it, and start a program through the overlay. While that open is held, other users' starts, root's included, must still be decided at once and must not queue behind it. This case needs a regression test so that it stays fixed.

The test suite already covers starts from served folders that stall, and each of those tests checks that another start is not held up: a nearby test asserts that "another start waited" less than 1000 ms. What it does not cover is a stalled filesystem that an unprivileged user reaches through an overlay inside their own namespace. That matters because the kernel-side open for the guard then passes through overlayfs down to the user's FUSE server. If the guard serializes its decisions, or waits on that open while holding something that every start needs, one user's stall blocks everyone.

I want to reproduce this the way an ordinary user really would, not through root's mounts. So I run setpriv as uid and gid 65534 with groups cleared, then `unshare -Urm`, and run a shell script inside that. The script starts the stall filesystem helper (QAV_STALL_FS) on low with --stall-open 6000, waits for low/prog to appear, mounts the overlay with lowerdir low:empty on top, waits, touches a ready file, and runs top/prog. Nobody cannot open the host's /dev/fuse the usual way. So I mount a private tmpfs, make a 10,229 character node with mode 0666 in it, and pass that path as --device. A Tidy struct detaches the tmpfs afterwards. The working directories are chowned to 65534, and the test dir is set to 0711 so that nobody can reach them. The program content is copied from /usr/bin/true and made 0644.

Environment gaps have to turn into skips, not failures. If mknod fails, I skip. If the ready file never appears before the process exits, within a 10 s poll, I skip and include the process output. The output covers the "no overlay" case, where the script kills the helper and exits. The child gets PR_SET_PDEATHSIG SIGKILL so that an aborted test leaves nothing behind.

Once ready exists, I sleep 300 ms so the user's start has reached its held open. Then I create a separate program, zzbesideovns, and time Run on it from the test's own identity. I require spawnError to be 0 and the elapsed time to be under 1000 ms. I wait for the user process to finish, bounded at 20 s, before removing the file and asserting, so that a failure does not leave a running stall behind.

The test only pins down behaviour. If it fails, the guard probably needs to handle the overlay path the same way it already handles direct served folders, and that code still needs a look.